The Substream template is declared in its header, but its member functions have no definitions, so any stream type built on it cannot be used. A substream should mirror the state of its group's main stream from the moment it is created, stay in step as that state changes on any thread, and pass open, close, start, stop, pause and resume through to the main stream. Destroying a substream must not close or stop the main stream, which other parts of the group still rely on.

The header declares Substream<S>, which derives from SubstreamBase and S. It has a mainStream() accessor that returns the group parent's proxyStream(), a stored m_stateConnection, and an m_destroying flag. After the "Template definitions follow." marker there are no definitions. So the constructor, the destructor, supportsPausing and the six *Impl overrides are missing. I will define them in the same header because it is a template.

The constructor copies main.currentState() through changeState and then connects to main.signalStateChanged, applying each change's newState. That callback runs on whatever thread changes the main stream, so the destructor's first step is to disconnect it, guarded in case the connection is null. This keeps a late notification from reaching a half-destroyed object. It then sets m_beingDestroyed under streamMutex(). Both of those probably come from the Stream base and need a look, and the lock is the reason <mutex> has to be included. The destructor then sets m_destroying and calls close(). closeImpl and stopImpl return true at once when m_destroying is set, so tearing down one substream never shuts the shared main stream. The other operations forward to the main stream's Stream::open(), start() and so on, and supportsPausing asks the main stream too. I qualify the calls with Stream:: on purpose. It runs the base lifecycle logic and bypasses any override on the proxy's class, which probably keeps the call from routing back into the group.

A test should check these things. A substream created while the main stream is already running starts in that state, and it follows later main-stream transitions. Opening or starting a substream drives the main stream. Destroying an open, running substream leaves the main stream in its current state, and no state callback reaches the substream after its destructor begins.